The scenic shows engine's load call makes every caller pass an empty HTTP parameters object, and its callback takes a list, an end flag and an optional error that can disagree with each other. Callers should get one success-or-failure answer carrying the page and its end flag, without needing to know about HTTP.

Today `loadScenicAryWithType` takes a type, an `IWHttpService::Parameters` that every caller fills with `Parameters::object()`, and a callback of `shared_ptr<ShowList>`, `bool end` and `optional<kit::Error>`. That three-way callback lets a caller read `end` or the list while an error is set, and it leaks the HTTP layer into the view controller. The view controller is moving to `kit::Result<...>` already for `getScenicDataAry`, and so is the six-prism search. I'll drop the parameters argument and make the callback a single `kit::Result<IWScenicShowsEngine::ListPage>`, where the page holds the list and `end`.

When a load fails, callers treat it as "not at the end", using `page && page->end`. So the footer still ends refreshing normally rather than showing no more data. In the test where a refresh drops a load still on its way, the calls move to the new signature. It should assert that the surviving answer is a success before reading `page->end`, and still count that both answers arrive, the stale first one leaving no trace.